The near-level flat roofs cost more triangles than they are worth. The deck is cut into a grid of roughly 6 m cells in both directions, and the parapet is built from four separate boxes. Those boxes carry faces nobody sees, such as their bottoms lying on the deck and ends pressed against each other. Flat roofs are seen only from above and mostly from a distance, so this geometry adds draw cost in every scene with flat-roofed buildings. The near level should keep the same look: a textured deck and a parapet with an outer wall, a cap and an inner face. It should use clearly fewer triangles.

Today `AddFlatRoof` splits the deck into `columns` by `rows` quads, each about 6 m on a side, when the detail is `Detail::Near`. At the other levels it uses a single quad. At near detail it then adds four `AddBox` calls for the parapet, 0.3 m thick and 0.6 m high. The front and back boxes run the full width, and the side boxes fit between them. A box probably emits every face: its underside sits on the deck and is never visible, and the ends of the side boxes butt into the front and back ones. That is wasted geometry on every flat roof near the camera.

For the deck, I keep only the split along the width and let each strip span the full depth. I also widen the roof cell to about 12 m per strip, since the deck is viewed from above and from afar. The cost is that the texture stretches along depth on decks much deeper than they are wide. For the 36 by 12 block that gives three 12 m square strips, which is acceptable. Far and middle levels stay a single quad and still return before the parapet.

For the parapet, I build it from the outer and inner rings of corners. `Corners` gives the outer ring at the full width and depth; for the inner ring I call it with the width and depth each reduced by twice the thickness. Each side then gets three quads: the outer wall, the cap bridging out to in at the top, and the inner face. The inner face's winding is reversed so it faces the deck. The quads meet at mitred corners, so they neither overlap nor leave gaps. This relies on `Corners` returning the two rings in the same order and with the orientation that makes the outer quads face outwards. That needs a check against how `AddStoreys` uses it.

This fits the wider effort to cut near-level triangles, alongside dropping sills on the blocks and simplifying the fence and lamp. A test should pin down the near-level triangle count of a flat roof and check that the cap normals point up. It should also check that the outer wall normals point away from the centre and the inner ones towards it. Finally, it should confirm that the far level is still a single deck quad.